Every time I choose Open, the file dialog starts in some default place instead of the folder I just loaded measurements from. I keep Touchstone files in several measurement folders, so I have to browse back to the same folder again and again, even within one session. After I close the program and start it again, I have to browse there once more. The open dialog should start in the folder of the last file I opened, and that folder should still be used after the program restarts. Cancelling the dialog should not lose it.

Right now the default chooseFiles service calls QFileDialog::getOpenFileNames with an empty QString for the directory. The window never tells the dialog where to start, so the platform decides, and nothing is remembered between opens. The callback in CSprelinDlg::Services receives only the parent, the title and the filter. So before the window can remember a folder, the service needs a way to receive one.

I'll add a folder argument to chooseFiles and pass it to getOpenFileNames as the starting directory. The window remembers the folder of the last file it opened successfully. Keeping it only in a member would lose it when the window closes, so I'll probably store it with the other settings in the settings record so it is written with them. Using QFileInfo on the first chosen path gives the folder. When the dialog is cancelled it returns an empty list, and the stored folder must stay as it is. On the very first open nothing is stored yet, so an empty string goes through and the platform default applies, as it does today. Every stub of chooseFiles has to take the new parameter, including the logging helper the menu tests use, or they won't compile.

The test should fix the exact sequence of folders the dialog is given. I'll record each folder the stub receives. The first open should get an empty string. After a file loads from a subfolder, the next open should get that subfolder. I'll give the subfolder a name with a space in it so the path isn't trivial. Then I'll cancel, close and reset the window, and clear the in-process settings with processSettings() = SettingsRecord(), so the value can only come from what was saved. A fresh window's Open should again start in that folder. That shows the folder survives both a cancel and a restart.